The server's class table registers only XMarlin and XMarlinEx, so the schedule route control cannot be created through COM by clients or containers. It needs to be registered with its own ProgID, under the same type library and threading model as the other classes.

Today the server's kClasses table lists two entries, XMarlin and XMarlinEx. Each entry gives a CLSID, a creator function, a friendly name, a versioned and a version-independent ProgID, "Apartment" threading, and LIBID_MarlLib. The schedule control is one of the route controls. Because it has no entry here, registration never writes it and the class factory never serves it. The fix is one more row for CLSID_ZLSchedule, with CreateZLSchedule as its creator, the name "ZLSchedule Class", and the ProgIDs "ZLCL.ZLSchedule.1" and "ZLCL.ZLSchedule". These follow the ZLCL prefix that XMarlinEx already uses. I make no special creation path, because the table-driven server already handles registration and the factory lookup.

This file has to see the declarations of the creator and the CLSID, so it includes RouteControls.h. That header probably declares CreateZLSchedule, which still needs checking, and the control's own files must define it. A test should check that the new CLSID appears in the registration output with both ProgIDs, and that creating it through the server returns a working object.